Applying a price increase to a category together with all its descendants is slow when the category tree is large. With a thousand or so small categories, the operation spends most of its time issuing separate updates rather than changing prices. The result should stay exactly the same: purchase, tariff and sale prices raised by the chosen mode and value, only for products of the catalogue shown in the settings window, all in one transaction, with the same count of affected products returned. It just needs to finish much faster.

Today AppliquerHausse opens a TTransaction, calls HausserCategorie for the chosen category and then, when descendants is set, calls it again for each id that CollecterDescendants returns, adding up the row counts. Each call runs InstallerFonctionHausse, rounds the value with ArrondiCentimes, and executes one UPDATE on Produit filtered by Externe = 0 and a single IdProduitType. In a tree with many small categories, each statement does little work and the per-statement cost dominates. That overhead is the slowdown.

I want a single UPDATE covering every category. I plan a HausserCategories that takes a QVector<int> and filters with IdProduitType IN (...). HausserCategorie stays as a thin wrapper passing a one-element list, so other callers keep working. The header probably needs the new declaration. I could bind one placeholder per id, but that means building a placeholder string anyway, and a very large tree could hit SQLite's bound-parameter limit. The list holds only integers formatted with QString::number, so writing them straight into the SQL text is simpler and has no such limit. The hausse parameters remain bound. An empty list can return 0 before building "IN ()", which SQLite would accept but which would match no product. AppliquerHausse then just gathers the root plus its descendants and makes one call, still inside the transaction. If CollecterDescendants ever returned a duplicate id, the IN clause would absorb it, whereas today that product would be raised twice.

A test should build a tree with several levels and check three things. Prices change exactly as before for every category. Products with Externe nonzero are untouched. The returned count equals the number of updated products. Calling with descendants false should touch only the root, and an empty id list should return 0 without an error.